The burn window's step indicators and the RESULT indicator show only text, so the outcome of a pass cannot be told at a glance. RESULT should show success or failure, and the failing step should show as failed, visibly from across a room.

Right now a ControlState carries text, enabled, checked, readOnly and the like, but nothing that says "this is a good or bad outcome". The burn observer can only set captions. I want a per-control tone (Normal, Good, Bad) that the host maps to colours such as green and red, rather than baking colours into the model. The model is what tests read, and a headless host has no colours to read back. Dialog gets tone() and setTone(), both following the same read/change pattern as showControl. setTone reports a State change only when the value actually differs. WithoutTreeItems copies fields one by one, so it has to copy tone as well, or a copied state would quietly fall back to Normal.

The observer then tones a step's caption Bad when its text equals that step's failed text, and Normal otherwise. A plain RESULT caption resets RESULT to Normal, and a new outcome(bool) paints RESULT Good or Bad. The test should cover a clean pass and an injected flipped byte. In the first case RESULT is Good and every step is Normal. In the second, RESULT is Bad and only the check indicator is Bad. In both, RESULT keeps its own texts, since the tone carries the outcome.